The converted layers can only be written as shapefiles. Users who want GeoPackage, FlatGeobuf, GeoJSON, SQLite or CSV have to convert everything again afterwards. They should be able to pick the data format in the settings dialog, next to the export form, and have that choice kept in the settings file's MapServer section under "データ形式". A settings file written before this option existed, or one that never moves away from shapefiles, must stay byte for byte as it is today. Loading such a file must still mean shapefiles.

At present LoadMapSettings reads the MapServer section, including the optional "出力形式" export form key. SaveMapSettings writes the fourteen fixed keys and then adds the export form only when it is not MS4W or the file already has that key. Settings hold nothing for the output data format, so the dialog and the batch run can't remember a choice. I'll add a DataFormat string to the settings and the dialog fields and give it its own key through DataFormatKey. I'll follow the export form's pattern rather than add a fifteenth fixed key, because unconditionally writing a new key would change every existing file. Empty means the designed shapefiles.

On saving, an empty choice and "shp" both count as shapefiles. The key is written only when the format is something else, or when the file already holds the key. In that second case switching back rewrites it as "shp" so a stale "GPKG" can't stay behind. Loading takes the text as it is, so a file without the key gives an empty DataFormat, and FillSettingsDialog copies it straight through. I also need an item table, DataFormatItems. It pairs GDAL short names with labels and puts shp first, so the dialog's combo box can store the name as item data and show the label. The header comment on SaveMapSettings should mention the new key.

The test should walk through a sequence against one file. Saving shapefiles into a file without the key, and saving with no choice, must both leave the file equal to the saved sample and load back as empty. Saving GPKG must end the file with "データ形式=GPKG" after "シームレス=0". Going back to shp must then write "データ形式=shp". After each step, LoadMapSettings and FillSettingsDialog should give the expected value. The batch --format and --dataset options override this per run, and the dataset is never stored.